When two texsplit runs write split sets into the same folder at the same time, but one names the folder directly and the other reaches it through a symbolic link, their commits can interleave. The folder can then end up holding parts of both textures, so welding it back gives neither input. The commit lock should belong to the folder itself, however the path spells it, so that concurrent splits take turns and the folder always holds exactly one whole set. We need an end-to-end test that shows this holds on native, qemu and Wine runs.

The end-to-end suite already tests a weld racing splits and requires either one whole set or a failure. It does not cover two splits that reach one folder through different paths. If the lock is keyed on the output path as the user typed it, "set/s.dds" and "link/s.dds" look like two separate locks. Two commits into the same real folder could then run their renames at the same time and leave a mixed set. Whatever changes in the tool so that the lock follows the folder's identity, I want a test that fails if the lock is ever again taken by spelling.

I build the setup in the test directory. I write two distinct sample textures, a.dds and b.dds, that split into six parts each. I create "set" and a relative symlink "link" pointing to it. A background thread runs texsplit of b.dds into link/s.dds three times, and the main thread runs a.dds into set/s.dds three times. Each run has to print the normal split line for six parts. A run that fails or reports a conflict is a regression here, because the lock is meant to serialise the runs, not reject them. After joining the thread, I weld set/s.dds.0, expect the unsplit report, and require the welded bytes to equal a or b exactly. I then list the folder and require exactly s.dds.0 through s.dds.5. Leftover temporaries or a stray seventh part would mean a commit did not finish cleanly.

The race window is small, so without help the test would usually pass by luck. To widen it I wrap the runs in strace, if it is present at /usr/bin/strace, and inject a delay into the rename, renameat and renameat2 calls. That way two unserialised commits would almost surely interleave. I do not do this for the Windows build. Under Wine the renames happen in the Wine server, a separate process, so tracing the program would not slow them. The test still runs there, only without the slowdown. When strace is absent the test degrades the same way rather than being skipped.

Three runs per side is a modest cost given the injected delay. The welding step uses plain Here() options, with no wrapper, since it is only a check.